Today a wallet-core failure (CoreError) holds only the text of its code, so the shell has to branch on strings like "STALE_TICKET" to tell failures apart. Callers should be able to ask which source a failure came from and which code it carries, and compare it against the enum value directly. Branching stays type-checked and stops depending on how codes are spelled.

CoreError is built from a WalletErrorCode, a storage::StorageError or a signer::SignerError. Each constructor looks up the text right away and keeps only a string_view, and operator== compares those texts. That leaves no way to get the code back. I want the class to store the source as a small enum (kWallet, kStorage, kSigner) plus the raw uint8_t value, and to make equality a defaulted compare of the two. Storing the source matters because the enums overlap in number: each one's first code is 0, and without a source those would compare equal.

In this file I define wallet_code, storage_error and signer_error. Each returns the code when the source matches and nullopt otherwise. text() switches on the source and calls that source's existing lookup, with a fallback to "UNKNOWN_ERROR". Tests should check the source and accessors for each kind, check that zero-valued codes from different sources compare unequal, and check that every wallet code round-trips with its own unique text.